The source listing covers too little. It shows the server's devices with default, monitor and capture marks, and it always goes through whatever capture path is built in. Users who want to capture one application's sound, or who want to choose between PipeWire and PulseAudio, cannot find out from the list what is there to capture. The list should also show the default output and the applications playing now, and it should respect --capture-backend pipewire|pulse. Today the rate and channel columns print misleading numbers for nodes that are idle.

Right now listSources() takes no arguments. It calls capture::createCaptureSource(programName()) with the default back end, builds the marks column from default, monitor and capture, and prints rate and channels with %d. The options parser will now hold a --capture-backend string, so listSources needs to take that string and turn it into a capture::Backend. I'll add a small captureBackend(name) helper that starts from Backend::Automatic and lets capture::parseBackend overwrite it. I ignore parseBackend's result here because readCaptureBackend has already rejected bad values at parse time, and an empty string has to mean automatic. Keeping this helper in the shell layer means the run path can use the same translation, which is better than each main converting the string itself. Both mains pass o.captureBackend through.

The marks loop becomes a single table of flag and label pairs: default, output, monitor, capture, application. The old special case where default seeded the string goes away, and the order stays stable. "capture application" plus other marks can run past 15 characters, so I widen the column to 22. PipeWire reports a node's rate and channel count only while it runs, so a zero has to print as "-" and not as a misleading 0. That means both columns become strings formatted with %s at the same widths. A test should check that zero rate and zero channels print "-", that the marks come out in order and separated by single spaces, and that an unknown backend name never reaches this function.